The benchmark programs quietly ignore bad command-line counts. A typo, a zero, or text like "5x" either falls back to the default or gets partly parsed, so a run goes ahead on figures nobody asked for. Any count that is not a valid whole number should stop the program with a message naming the bad argument.

Right now bench::ArgCount runs atoi on argv[index] and returns the result if it is positive. Otherwise it returns the fallback. So "abc" and "0" both silently become the default. "12x" becomes 12, and a very long number overflows atoi. The other benches are worse: one still calls atoi directly, falling back only when the argument is missing. I want a missing argument to keep meaning the default, and a present but bad one to mean "stop". I check the text with strspn and require it to be all digits, non-empty, and at most 9 characters, which keeps atoi inside int range. Zero is still rejected. On failure I print the index and the text, flush stdout, and call ExitProcess(5); strspn needs cstring.

The bench that reads count and rounds with raw atoi should switch to ArgCount. The soak uses named NAME=value arguments with the same digit rule and exit code 5. Tests should pin that "7" returns 7, that no argument gives the fallback, and that "", "0", "12x", "-3", and a 10-digit value all exit with code 5 and print the message.